Metafile text in other scripts renders wrongly. Hebrew and Arabic come out in stored order, letters unjoined and brackets facing the wrong way. Characters the matched face lacks, such as CJK, Cyrillic or Greek under a Latin face, show as missing glyphs. When the named face is not installed, the font's pitch-and-family hint is ignored and plain sans takes its place, even for serif or fixed-pitch requests. Text should look the way the system that wrote the file draws it: right-to-left runs in reading order and shaped, missing characters taken from a face that has them, and absent faces replaced by a face of the same kind.

Today `FaceFor` builds one fontconfig pattern per font. That pattern carries the record's family, then "sans-serif", then weight and slant. It hands the pattern straight to `cairo_ft_font_face_create_for_pattern` and caches the result by face, weight and italic. `Text` then lays glyphs left to right, one per character in logical order, and uses the record's dx when the counts match. Nothing reorders or shapes the text. The face is chosen without regard to which characters it must draw. A missing family always ends up at sans, because that is the only fallback listed.

I want to resolve the match myself. I'll run `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`, so I get the same face fontconfig's matcher would give. Then I'll tell a real answer for the name apart from a silent fallback. If the match for the name is the same file and index as the match for no name at all, and none of its family names equals the requested one, nothing answered the name. Names compare with spaces removed and case ignored. In that case I'll ask for the generic family that the LOGFONT pitch-and-family byte implies: fixed pitch or modern maps to monospace, roman to serif, script to cursive, decorative to fantasy, anything else to sans-serif. The other files already read `pitchAndFamily` into `Font`, and it has to go into the cache key.

For coverage I'll keep a copy of the matched face's charset in the cache entry. It must be a copy, not a reference, because the reference belongs to the font cache and releasing it takes that cache's lock. When a run has visible characters outside that set, I'll match again with the same request plus an `FC_CHARSET` of all the run's visible characters, so fontconfig prefers the face that lacks the fewest. That result is cached under the key plus the sorted, deduplicated characters. Spaces, controls and format marks are not counted, since no face needs them and they would only force a needless search. Runs of glyph numbers skip all of this, because those numbers belong to the face of the font's own name.

For bidi I'll use FriBidi to get levels, with bracket pairing, and a visual map. The paragraph is RTL when the new `rtlReading` is set. I cut the visual order into pieces of one level and contiguous logical indices, then shape each piece with HarfBuzz on the cairo face's FT_Face. The alternative is to reverse characters and keep cairo's per-character glyph lookup, but that would not join Arabic letters or mirror brackets. Each cluster's width comes from the record's dx over the cluster's characters plus `extra`, and from HarfBuzz's advances when the record has no dx. In an RTL piece the glyphs sit at the right of that cell. Text with no RTL character returns early, so the existing path is untouched. A face without a cmap, such as Type 1, also falls back to the old drawing. Shaped glyphs carry y offsets, so `place` must take `glyphs[i].y` instead of zero. The per-glyph dx replacement and the extents-based advance must skip shaped text.

Edge cases I'll handle. Very long text, over 1<<20 characters, is not shaped. The face lock has to be released on every exit. Clusters whose characters run up to the next cluster in logical order must use sorted cluster starts. A dx array shorter than the text counts zero for the missing entries. When allocating the glyphs fails, the shaped advance is still returned. If the wider match fails, I return the plain face.

Tests should pin down the following. A Hebrew string with digits draws in visual order. An Arabic string yields joined glyph forms, with its advance equal to the sum of dx. An unknown family with serif pitch-and-family resolves to a serif face. CJK text under a Latin face picks a face that covers it. Glyph-number runs keep the named face.